When the model capture reads back OpenGL feedback and the data doesn't parse as expected, it quietly keeps whatever it managed to read. That covers an unknown token or a polygon whose corners run past the end of the buffer. The caller then gets a partial mesh with no error, indistinguishable from a good capture. Capture should instead fail with a clear message whenever any recording pass yields unreadable feedback, just as it already does when the drawing overflows. The test support code also has its own copy of this parsing. Both should read feedback identically, so a fix in one place covers both.

Right now `record` walks the feedback buffer inline. It reads a token and then advances by a fixed stride of seven floats per vertex, for x, y, z and RGBA. A polygon token reads a corner count first. Lines, points, bitmap and pixel tokens are skipped over, and pass-through tokens skip one float. Two paths end the loop early with no trace. An unrecognised token sets `i` to the end of the buffer, and a polygon whose corners would run past the end breaks out. In both cases `Pass` comes back looking complete: `overflowed` is false and some triangles are present. `captureModel` only checks `overflowed`, so a misread buffer becomes a truncated or wrong mesh with an empty error.

The test helper that captures geometry has nearly the same loop, with its own switch and its own stride of seven. On an unknown token it simply returns what it has. Two hand-written copies of the feedback layout can drift apart, and neither reports a misread. I am moving the walking into one shared routine, `walkFeedback`, that takes the buffer, its length and the feedback type (`GL_3D_COLOR`). It calls back once per primitive with its token, vertex count and a way to get each vertex's floats. It returns false when the data doesn't read as GL writes it. I could just patch both loops to set a flag, but then the stride and the token table would still live in two places. Passing the feedback type, rather than hardcoding seven, also keeps the layout knowledge in one spot.

With the walker in place, `record` becomes a callback. It counts line, line-reset and point tokens into `linesAndPoints`, ignores everything else that isn't a polygon, and fans each polygon from its first corner as before. Clipped polygons are convex, so the fan still covers them, and a polygon with fewer than three corners produces nothing. `position` now takes a vertex pointer instead of an index, and the colour is read at the pointer plus three. The walker's return value goes into a new `malformed` flag on `Pass`.

Error reporting then has two causes, so I am putting the choice in one helper, `unrecorded`. Overflow wins: an overflowed buffer is cut short and may well look malformed too, and "too large to record" is the more useful message. Otherwise a malformed pass gives "the drawing's feedback could not be read", and a clean pass gives an empty string. I am applying this to all three passes: the wide one, the fitted one (after its consistency check) and the mirrored one. That way no pass can feed a partial set of triangles into the mesh.

In the test helper, the same walker runs over the `used` floats. Only polygon, line, line-reset and point primitives are collected, with position and colour per vertex. A negative `used` now triggers `ADD_FAILURE` and returns nothing, rather than being treated as an empty buffer. What the helper does with a false return from the walker still needs to be finished so it fails loudly too.

Tests should check several things. A polygon token whose corner count runs past the buffer end must make the walker report failure, and so must an unknown token. Pass-through, bitmap and pixel tokens must be stepped over cleanly. Vertex pointers must land on a stride of seven for `GL_3D_COLOR`. At the capture level, overflow must take precedence over malformed, and an ordinary drawing must still capture with an empty error and the same `linesAndPoints` count.